Text that Big5 cannot decode does not survive a trip through a Win32 edit control. Stray lead bytes, pairs the code page lacks, NUL bytes, and second codes of the same character all come back changed. A script opened and saved in a memo should keep its bytes exactly. Characters a user types that Big5 lacks should become "?", never a look-alike. File paths and path messages need to agree on one conversion on every platform.

Right now the Windows UI header declares its own Widen and Narrow for the Big5-to-UTF-16 crossing. Separately, the error header has PathText, which converts a path's UTF-16 through a code-page-950 locale and picks a nearest look-alike or "?". The POSIX files code has Big5Path built on iconv, which leaves a byte that is no Big5 character as it is. That gives three conversions with three different policies, and none of them round-trips arbitrary bytes. I'm moving the conversion into base/Big5Wide.h, which will be the one home for Widen, Narrow, Big5Path and PathText. The UI header keeps only the line-break helper and exposes the rest with using-declarations, so callers of ui::Widen and ui::Narrow compile unchanged. Widen will encode each undecodable byte as a reserved supplementary code point, the pair 0xDBFF with 0xDF00 plus the byte, so that Narrow restores exactly that byte.

Paths have to work the other way. A reserved code point in a file name would name a different file, so Big5Path turns such a byte into "?". Windows forbids "?" in file names, so the open fails. The file calls should therefore switch from Widen to Big5Path. Tests should pin down several things. Lone lead bytes, lead bytes before a non-trail byte, missing pairs, NUL, and the second code of 十 should all round-trip. Emoji, é and a lone surrogate should each narrow to "?". Big5Path should produce "?" for an undecodable byte, and opening such a name should throw EFOpenError. Every possible byte pair should also survive a real Memo.